The ComPortClient test that checks how the client reads the server's answers and notifications carries its own copy of the loop that feeds every split of the input bytes to a fresh telnet decoder. The decoder tests already go through a shared split helper, but that helper's setup step only sees the decoder. The client case has to queue purge requests on the sink before decoding, so it cannot use the helper. The split handling should live in one place so that both kinds of test exercise every split the same way.

ForEachSplit is templated on the sink type. For each split from Splits, it builds a TSink and a TTelnetDecoder around it. It runs an optional prepare callback on the decoder, clears the decoder's output with TakeOutput, decodes the pieces, and then calls check with the sink and the decoder. The prepare callback only gets the decoder. The ComPortClient test needs to call PurgeRequest on the sink's Client before any bytes arrive, which that signature cannot do, so the test has its own loop that builds the sink, queues the purges, constructs the decoder and feeds the pieces.

The smallest fix is to make prepare take the sink as well, giving it the same signature as check. I could instead build the sink outside the helper, or add a second hook just for sinks, but one prepare that gets both objects covers both needs and leaves the helper's order of steps unchanged. The existing askForPort lambda in the decoder test then takes an unused TTranscript& first parameter. The client test becomes a purge lambda that captures the case and queues test.Purges requests, plus a check lambda holding the current GiveUp handling and assertions.

One thing to watch: once the client case moves onto the helper, the sequence changes slightly. The helper calls decoder.TakeOutput() after prepare, which the hand-written loop never did. Purge requests sent before that call probably end up in that output, and the client checks only read Received, TakeStaleDropped, Disturbances and Suspended, so dropping that output should be harmless. I still need to confirm that PurgeRequest does not depend on anything TakeOutput clears. The purges also now happen after the decoder is built rather than before, and that needs the same check.

The helper's SCOPED_TRACE message now also labels each split in the client test. The test should still pass for every case and every split with the same expected results. If a client case starts failing only after the move, that points to the TakeOutput call or the changed construction order rather than to the decoding itself.